When the answers on standard input run out partway through the dialogue, the run ends with a message, but nothing makes sure the results from an earlier run survive. A surveyor who reruns a computation and gets cut short should find elipses.txt and elipses.scr exactly as they were, with no stray temporary file left in the folder. Standard error may now also carry warning lines before the final error, such as a note about a decimal comma. The hostile-input checks should allow for those warnings while still requiring that the last line is the error itself.

Today the cut-answers test calls run_session(coordinates, kept) for each prefix of an example answer file. It checks only three things: status 1, a message containing "a entrada terminou", and a standard error that is exactly one line. The binary-garbage test checks the same single line whenever the status is 1. Neither test looks at what the run leaves on disk. The program can now print warnings, for example when "2,5" is read as 2. Random bytes can easily contain a digit followed by a comma, so the one-line check on garbage input would break on legitimate warnings.

For the garbage test I want the final line of the error stream to be the error and not a warning. I find where that line starts with rfind('\n', err.size() - 2) and check that "elipses: aviso" does not occur from that point on. If there is only one line, rfind gives npos, and the search then starts at 0. I keep the status check, which accepts 0 or 1, as it is.

For the cut test, checking only that no output exists afterwards is not enough, because a truncated file that was later deleted would pass. So each prefix runs in its own TempDir. The directory is seeded with the coordinates and with an earlier elipses.txt and elipses.scr containing recognisable CRLF text. I then run run_session_in against that directory, passing the file path followed by the kept answers. The earlier table and script must come back byte for byte. A snapshot of the directory listing, taken before the run and compared after, catches any leftover temporary file. The listing helper needs std::set, so I add that include. I keep the helper local to this file, mirroring the one in the failed-write test, rather than widening the shared process header. I still need to confirm that run_session_in exists and that its Session reads table and script from the given directory.

The cut test still keeps the one-line check on standard error. That is correct only if none of the example prefixes produce a warning before the input runs out. The closing assertion, that the full answer set still succeeds, stays the same. The test name now states the stronger promise about keeping earlier results.